Saving a long recording, several minutes of sound, as Ogg Vorbis crashes the program instead of writing the file. Long recordings should save correctly in every supported type (FLAC, Ogg, MP3). A failed write should still give a readable error message rather than crashing.

Right now WriteEncoded passes the whole sample span to libsndfile in a single sf_write_short call. It then counts the write as good only if the returned count equals samples.size() and sf_close succeeds. libsndfile's Vorbis path crashes on one write of minutes of sound. So the fix has to be in how I feed it. I'll write in fixed pieces of 1 << 16 samples, sizing the last piece with std::min, and stop at the first short write. I still capture errno for the message. I'll also make sure sf_close runs even when a piece fails, by evaluating sf_close before combining it with ok, so the file handle isn't leaked. The chunking applies to every type, which keeps the code simple and costs nothing for the types that don't need it.

A test should write about 200 seconds of a sine wave as flac, ogg and mp3, then read each file back whole. It should check that the length is at least the original and less than one extra second, since MP3 adds encoder padding.